When the TrayCorp connector cannot read its list of shipping methods or payment methods from the API, orders that reference a carrier or payment form are still mapped. They then either lose the carrier or fail with a confusing "not found" error. Such orders should be held back and reported instead, so they come through whole on the next run.

Right now `FormaPagamento` is a const lookup in `FLstFormaPagamento`. It throws "Forma de pagamento … não encontrada na lista" when the id is missing, and that same error fires when the list was never fetched at all. In `LeCabecalho`, a `freteContrato` that is absent from `FLstFormaEnvio` just leaves `transportadora` empty, so an order with a carrier could be mapped without one. The shared base now tracks lists that were not read through `ListaDaPassagem`, and `ExigeLista` throws `PedidoReportado` with a log message. I'll use that instead of writing a local check.

The header gets two name constants that match what `ListaDaPassagem` is fed, "d" plus the list's `nome`. That prefix rule is probably how `BuscaLista` registers them, and the strings still need a check against the `Lista` names. `FormaPagamento` loses its const and takes the order key, because `ExigeLista` logs it. I call it only after the order is confirmed to have a payment entry, and for freight only when `contrato` is non-empty, so orders that name neither are never held. A test should cover three cases: the lists are unread and the order has a payment or contract, so it is retained; they are unread and the order names neither, so it is mapped; the lists are read, so behaviour is unchanged.